The chart's JSON document says nothing about how the lunar birth was reached from the birth time as recorded. It omits the zone, UTC offset, daylight saving, longitude, true solar time, late-zi handling and the resulting hour branch. Users checking a chart cast from a clock time and a place cannot audit those steps. The "input" object should report them, with null where a step does not apply.

Today chartJson and appendChartJson take the request, the cast chart and optional running periods. "input" reflects only the BirthRequest. Now that the CLI and batch reader resolve a recorded clock time through zone, DST and solar-time corrections into request.birth, that derivation should travel with the document. I'll add an optional const BirthTimeSteps* before periods, defaulting to nullptr. A request with no steps keeps the existing output, and callers that cast from a lunar date are unaffected.

Putting steps before periods changes the positional order. Any caller that now passes periods as the third argument has to be updated, because a RunningPeriods* won't convert to a BirthTimeSteps*, so the compiler flags every such site. Within the steps, clock and standardTime are null when the time isn't civil. The longitude and solar fields are null unless it's civil with a longitude. Place and zone are null when absent. Tests should pin the field names and order, those null cases, the next-day versus same-day lateZi text, and the shortest round-trip longitude formatting.